The game records every warlord's standing each year in \ini\standings.csv, but the player has no screen to view it. The "勢力推移" (Standings) command, and the game's end, should open a chart of every warlord's rise and fall, so players can follow the balance of power over time.

Today this header declares entry points for the warlord lists, the province list, the map and the general sheet. InfoScreenOpener overrides open_warlord_list, open_map and open_warlord_sheet. Nothing reads standings.csv for display. The opener interface is how the title and main screens reach screens they don't know about. So I need a new pure virtual, open_standings, on ScreenOpener, and InfoScreenOpener has to override it. Every other implementer has to override it too, including the test opener that records which screen was asked for, and the host needs a show_standings that forwards to it.

I'm declaring show_standings next to show_map. It takes no SharedValues, because the chart depends only on the folder's CSV and not on form_param or msg_text. The implementation should go through open_screen like the other screens, so that read failures are handled the same way. Tests should pin down that the standings command is forwarded to the opener and recorded as "standings".